When a change request is sent to the server, its publishing step force-moves the hidden temporary file over the request name, and an answer file of the same name is deleted first. If the clock was set back, or this computer reuses a second it has used before, a pending request can be overwritten and an older request's answer can be lost. Publishing must never replace a pending request or delete any answer. When a name is already taken, the request should go out under a free name. Polling should also not fetch an answer that is still empty.

Right now requestLines writes the records into the hidden .<request>.tmp and then adds staleAnswerLine, which runs rm -f on the answer. After that comes publishLine, which runs mv -f. Both of these are destructive. The rm can delete an answer that belongs to an earlier request with the same stamp, and the mv -f can replace a request the server has not yet handled. The poll is a plain ls of the answer name, so it reports a file that was created but not yet written.

I will drop the stale-answer removal. The publishing line becomes a guarded move: it tests that neither the request name nor its answer exists and only then runs mv. If the guard refuses, the line ends with status 1 and prints nothing. publishRefused checks for exactly that case, so a refusal is not mistaken for a server error. The caller then retries under laterRequestName, which moves the stamp forward by whole seconds, for up to kRequestNameTries. The stamp is read in UTC so that a daylight-saving change cannot skip or repeat a name. Because publishLine now takes the written name and the target name separately, the hidden file keeps its first name whatever the target turns out to be. When publishing never runs, the hidden part is left behind, so removeUnpublishedLine is needed to clean it up. The poll changes to test -s before ls.

Tests should pin down the exact publish line text and the shorter request (the records plus one publish line). They should check that a poll that times out matches the new test -s prefix. Edge cases for laterRequestName: names with no stamp, invalid dates, and carries across a minute or a year.